The crash probe only covers three grade-book commands: replacing the roster, clearing scores and sorting. Several other commands also write many rows and are not covered. These are entering a batch of scores into a new column, entering a batch of evaluations into the questioning table, appending students to the roster, and pressing Enter on an edited row. A kill in the middle of any of them could leave a table that is half old and half new. The probe should prepare, run and check each of these commands too, and report exactly what it finds when the result is neither old nor new.

Today the probe builds one grade book of kStudents rows with two score columns, total and average. `run` executes replace, clear or sort through the real classes. `state` checks the integrity pragma, then decides whether the table is the old one or the new one. The questioning table is never created, so evaluation entry cannot be probed at all. Score entry, roster append and Enter are not reachable from the command line. EntryBatch now writes its rows inside a transaction instead of walking the view row by row and posting each one, and the roster path takes a write transaction. A probe should hold that promise in place for every batch kind, not just replace.

First, preparation. `prepare` also creates the questioning table with every student at count 0, sum 0 and average 0. It fills both tables in one transaction. Otherwise a half-prepared file could pass as "old" later. The two score formulas move into small functions, `firstScore` and `secondScore`, so `state` can recompute what each row held before. Two more deterministic functions give a batch score and a grade letter per student. `state` can then tell, row by row, whether the new value landed.

Two of the new checks compare every row against an "old" and a "new" predicate, so I add a helper for that. It says old if all rows are old, new if all are new, and otherwise reports the counts. The checks per command are as follows. Scores: the old table has 8 columns and kStudents names. The new one has a ninth column, 第3次, holding the batch score, a total equal to all three scores, and an average of total/3 in integer division, matching how `prepare` computed the two-score average. Adding the column without filling it counts as broken. Evaluations: every questioning row is either ungraded with count 0, or graded with count 1 and a sum equal to the score for its letter. Append: the table has kStudents plus kNewStudents rows, and the last row is number 50 named 新生20. Enter: student kEnteredStudent either still has the original first score and total, or has 99 with the total and average recomputed.

In `run`, I build the EntryBatch context once for all commands, including the grade scores. For append, the prompter answers No to the Yes/No/Cancel roster question, which presumably means "append rather than replace". Every other question still gets Yes. Score entry needs a column name. I supply the dialog's part through `askColumnName`: it adds 第3次 and reopens the grade book view. Evaluations switch the login to questioning mode and open the view on the questioning table before entering the letters. Enter moves to row kEnteredStudent − 1, sets 第1次 to 99 and presses Enter through GradeBookEnter. If moving or setting fails, the probe returns 2, the same as other setup failures.

When a run ends in anything but "new", `run` prints what it found. A failed uninterrupted run then explains itself, instead of only returning 1.

Whatever drives the probe, killing runs and calling check, probably needs the four new command names added. What the probe pins down is simple. A completed run reports "new". After any kill, check reports only "old" or "new", never a mix of rows or a column without its scores.